The C++ sources don't match the project's formatting rules. Includes are out of order, trivial function bodies are spread over several lines, braced initialisers lack spacing, and some lines run too long. This makes diffs noisy, and every real change picks up unrelated whitespace churn. The code should be brought into line with the formatter's style everywhere, with no change in behaviour.

In the pty unit file, the include block lists cmath before cerrno, which breaks alphabetical order. The destructor is a one-call body spread over four lines. The raw-mode setup writes termios tio{} where the formatter wants a space before the braces. None of this affects what the code does: the destructor still just calls close(), and the descriptor flags and cfmakeraw setup stay as they are. The app source has the same kinds of drift: headers out of order, an empty constructor body, and long conditions and connect calls that need wrapping.

I'll apply the formatter's output as it comes rather than hand-editing selected spots. That keeps the tree consistent, so later runs produce no diff. Reordering includes carries a small risk if a header depends on include order, so a clean build is the real check. No behaviour test applies. What matters is that everything compiles and the existing tests still pass unchanged.